When an audio file is only partly readable, such as an OGG with a corrupted stretch in the middle or an MP3 cut off halfway, the mixer today either plays what it can without a word or gives no clear account of what was lost. The user should get one plain log line naming the file, how many seconds actually play against its full length, and how many damaged parts were skipped. It should appear once, not on every replay of the cached sound. A healthy file must log nothing. This lets authors find and fix broken assets.

The mixer tests already cover files that are fully malformed. Those are logged, not cached, and fail to play: audio_play_source returns nullptr, and writing a good file under the same name makes playback succeed. A file that decodes only in part is a different case. The decoder probably gets through what it can and returns a source, so the user hears a shortened or gapped sound and is not told why. What is needed is a report at the point where a file is first decoded and cached. It should give the playable duration, the nominal duration, and a count of damaged parts skipped. Because the source is cached, a second audio_play_source on the same request returns the cached entry and must not log again. Tying the message to the decode step, rather than to each play, gives the "once" behaviour for free.

The wording has to read well for both kinds of damage. For the OGG I XOR 64 bytes at offset 8000 of the 10 s mono fixture. That should skip one damaged region and play 5.87 s of 10.00 s, which means decoding resumes after the bad region is skipped instead of stopping there. For the MP3 cut to half its size, nothing is skipped, but only 0.97 s of 2.00 s plays. So the message says "0 damaged parts skipped" rather than leaving the count out, and the file name is wrapped in = marks as in other log lines. Durations use two decimals.

The decoder and cache code still need a look to see where the nominal length comes from, for example the container header against what actually decodes, and where the skip count can be gathered. The test reads real fixtures from QBK_SOURCE_DIR, which needs <fstream> and <iterator>. For each row it checks that the source is not null, that the expected line appears (or that nothing at all is logged for the intact MP3), and that a second play logs nothing.